When the review log can't be read, the home screen's figures quietly come out as zero learned cards and no study days. This happens if the revlog table is missing or renamed, or a query fails partway through. The summary then tells the user they have studied 0 cards, which is false, and nothing records why. A failed read should be reported as a failure, never as an empty log. Background callers should get no figures in that case, and the reason should be logged. That way the UI can leave the card count unstated instead of showing a wrong number.

Today, failed reads and an empty log look the same. In `quarterRange`, the `one` lambda returns an empty optional in three cases: the statement fails to prepare, the step doesn't yield a row, or the column is NULL. So a missing revlog table looks just like a log with no rows. `readFigures` goes further. When preparing "SELECT cid, id FROM revlog ORDER BY cid" fails, it returns the default `Figures`. Its loop stops on the first step that isn't `SQLITE_ROW`, so an error mid-scan keeps whatever partial counts it had. Finally, `readInBackground` collapses a missing result with `figures.value_or(Figures())`, so even a failure already caught by the background layer reaches the caller as zero cards and no dates.

I want to throw `DbError` carrying `sqlite3_errmsg`. `HomeStats::read` and the db-based helpers already sit under code that can handle that exception. The background runner, judging by its own tests, turns a throwing work into a failure and logs "<label> failed", here "home figures failed". Returning an optional from `readFigures` would be the other option. It would push the same check into every synchronous caller, and it would lose the reason. I'll put the message building in one small helper, `homeLogReadFailure`, so every path words the failure the same way. In each failure branch I build the error before calling `sqlite3_finalize`. Finalizing can overwrite the connection's error message, so capturing it first keeps the real cause.

Edge cases inside `one`: a step that returns `SQLITE_DONE`, or a row whose column is NULL (MIN or MAX over an empty table), must still mean "no range" and not an error. So I record the step result, take the value only on a row with a non-NULL column, and throw only when the step is neither ROW nor DONE. In `readFigures` I keep the step result in a variable outside the loop. After the loop, anything other than `SQLITE_DONE` is an error, even if some rows were already counted. Partial counts are exactly the wrong numbers I'm trying to stop showing.

Next, `readInBackground`'s `done` has to take `std::optional<Figures>` and pass it through unchanged. The header comment must say that `done` gets nothing when the file or the log couldn't be read, and that `read` throws. The background callers need updating to handle an empty result. The home summary probably also has to accept an unknown card count, so the sentence can leave cards out rather than say zero. Other stats readers that swallow errors deserve a look at the same time.

Tests should build a collection with one revlog row, rename the table away, and expect `HomeStats::read` and `learnedCardTotal` to throw `DbError`. `readInBackground` should then deliver an empty optional, with "home figures failed" in the captured log. The existing happy-path test should assert the optional has a value before checking three learned cards and matching study dates. The summary test should also cover a sentence built with no card count.